A day row whose mean the user never edits is sometimes still treated as if its mean had been typed over. The grid shows the mean to seven significant digits, so reading it back can differ slightly from the stored float. Untouched rows should be recognised as unchanged.

Right now `showsStoredDay` parses column 3 with `meanOfCell`. If the cell is empty or cannot be parsed, it falls back to `stored.meanValue`. It then compares the result to `stored.meanValue` with exact float equality. The cell text is the mean rounded to seven significant digits. Parsing that text back can produce a float a few ulps away from the stored one, so an unedited row fails the check and looks modified. I mean to compare within a tolerance that matches the displayed precision: 1e-6 relative to the stored magnitude, clamped to at least 1.0 so that means near zero get a 1e-6 absolute floor. This needs `<algorithm>` for `std::max`.

Loosening equality inside `meanOfCell`, or rounding the stored value before comparing, would make the intent less clear than an explicit tolerance. The readings comparisons stay exact because they compare levels, not floats. Tests should cover a stored mean whose seven-digit text round-trips to a slightly different float and still counts as unchanged. They should also check that a real edit larger than the tolerance is still detected, and that an empty mean cell matches.